When a run is interrupted, a command can be echoed as "$ cmd" and then never start. This happens when a signal arrives after the echo but before the child launches. The log then claims a command ran when it did not.

What is wanted: echo a command only once nothing can stop it from starting. If a signal prevents the start, print the "not started, the run was interrupted" message and no echo. A command that fails to start for any other reason should still be shown, followed by its error.

Today run_command checks interrupted(), then prints and flushes the echo, then calls run_process. Inside, start_child takes a bool after_signal. Under SignalsHeld it returns EINTR if g_forwarded is set and after_signal is false, and otherwise calls posix_spawnp. A signal that comes between the echo and that check leaves an echo for a child that was refused. The only moment when starting is certain is inside start_child, after the g_forwarded check and while every signal is held. So the caller needs a hook that runs exactly there. Checking interrupted() again before run_process would only narrow the window.

I'll add a std::function before_start to SpawnOptions and pass the whole options to start_child in place of the bool. There it is called right before posix_spawnp, which is past the EINTR refusal. In run_command I set a flag inside the callback. If run_process fails with EINTR, nothing was echoed, and interrupted() holds, I return the not-started message. If it fails and nothing was echoed, I echo first and then report the error. The NUL-argument failure keeps its echo. A test should pin down the counts: one announcement for a normal start, none for a child kept from starting with EINTR, and one more once after_signal lets it finish.